The patch estimator sorts each group of sixteen 5 x 5 patches into two eight-lane blocks and then copies them into the table the estimator reads from. The sorted patches should go straight into that column table. On AVX-512 machines, loading each patch place by gather is slow and should be made cheaper.

Today load_sort_patches takes the sixteen patches from their corner pointers and writes them sorted into two PixelLanes, a and b: the first eight patches go to a, the rest to b. The row code then marks blank lanes in a PixelLanes. The estimator is moving to a table where place q of sample l sits at rows[q * rowstride + l]. So I am declaring a companion function, load_sort_patch_columns, which writes that layout directly and requires rowstride >= 16. I keep the PixelLanes version beside it rather than replacing it, because other callers probably still use it.

On AVX-512 I plan to replace the gather with eight-word loads from each corner row and a transpose. The loads read past the fifth column, so a caller has to check that these reads stay inside the picture and fall back to the plain path when they do not. A test should compare the new function's output for every lane and place against the two-block sort.